The item movement history screen still passes the user's email and API key into every `getItemMovement` call. It also builds its own failure message and latest-call scope, while the other history screens are moving away from that pattern. It should fetch using only the warehouse and date range. It should report failures the same way as the other cloud screens, through the operation it performs.

Right now `ItemMovementScreenState::fetch` builds a `CallFailure` from `failureTitle` and a `CallScope` around the ticket, then awaits `guarded` on `getItemMovement(signIn.email, signIn.apiKey, signIn.warehouseCode, from, to)`. The network layer no longer takes credentials per call: `CollectionHistory`'s `Operation` type drops to three `QString` parameters, and `loadSummary` and `getDashboard` lose their email and key too. Because of that, this call has to shrink to warehouse, from and to. I also want the failure text to come from the operation, as `cloudFailureOf(ApiOp::getStockBalanceSummary)` does elsewhere.

`CollectionHistory` now hands an `ApiOp` up to its base and calls `guardedLoad(..., ticket)`. I'll match that. The constructor passes `ApiOp::getItemMovement` to `HistoryScreenState`, and fetch awaits `guardedLoad`. I'm going with this rather than keeping a local `CallFailure`, so that every history screen reports failures from one place. The `!self || !answer` early return stays as it is. A test should check that a failed load leaves the shown rows alone. It should also check that an older ticket's answer is dropped when a newer load has started, and that the error names the item movement operation.